When the disk fills while a diagnostic archive is being written, one write fails. If space frees up later, the following writes can succeed, and the archive then closes without error even though its gzip stream has a hole in it. An archive whose file was deleted or replaced during writing is also reported as written. Errors give only a function name and a return code.

What I want: once any write fails, the archive fails and its file is removed. Only an archive that reads back whole counts as written. Error messages should state the cause. Very deep folder trees and configuration files of any size should pack correctly.

Today `ArchiveWriter` holds no state about failure. `AddStream` throws through `FailedOn` when a header or data write fails, but the handle stays open. The caller can add more streams, and if the disk has room again those writes succeed. `Close` then looks only at the result of `archive_write_close` and of `::close`, so it can return cleanly over a gzip stream that is missing bytes in the middle. The message from `FailedOn` is just the function and `ret_val`. It never calls `archive_error_string` or `archive_errno`, though those hold the actual cause, such as no space left. After a failed `archive_write_open_fd`, `Open` closes the descriptor but leaves the newly created file on disk.

I'll have the writer keep the first failure in `failure_`. Every later `AddStream` refuses with "The archive failed earlier: …", and `Close` raises that first failure unchanged. A caller that ignores one exception then gets the same cause at the end, with no later, unrelated error in its place. Error text is built from the archive handle's own message and errno, and that text is captured before the handle is freed.

Even with no error reported, I don't want to trust the writes alone. So `Close` reads the file back, and for that the file is opened `O_RDWR` rather than `O_WRONLY`. The check runs in two layers. The first does what gzip -t does: inflate with gzip wrapping using `pread` from offset zero, handle EINTR, and require that the stream ends with nothing after it, whether trailing bytes left in the input buffer or a byte found past the end. The second reopens the file with libarchive from offset zero. It reads every header and every data byte, and requires that the number of members equals the number of headers written, so the writer has to count `entries_`. `write_archive` gets the same check through a shared `ReadBackFailure`.

The path can also stop naming the file. Its folder may be removed or the file replaced while writing is under way. I'll record the device and inode at `Open`, then `lstat` the path at `Close`. If they no longer match, that is a failure. In that case the file must not be unlinked, because the path may now belong to someone else's file. Unlinking happens only when the path still names our file. Close errors go into the same single failure, and `failure_` is cleared so the writer can be reused.

Folder packing currently recurses. Each level keeps its own `DIR` open, so descriptor use grows with depth. I'll change it to a loop over a stack of levels. Each level lists its names through its own `openat(".")` description and then closes it, so the folder descriptors held do not grow with depth. The walk climbs back up through "..", and that step is checked against the parent's recorded device and inode. If the tree moved, the walk marks files left out and stops, and does not go on packing some other place. File packing moves to the Diagnose `PlanRedaction` and `WriteRedacted` pair, which works on the open descriptor for any size. It replaces the 1 MiB `MAX_CONFIGURATION_SIZE` cut-off and the `/proc/self/fd` path. A file that can't be planned is left out. A failure in the file itself sets `leftOut`, while a failure on the archive side stops the walk. A header that was written counts as an entry even if its data later fall short, because libarchive pads the entry.

Tests should cover a small disk that fills partway and then gets room back: after the first failure, `Close` raises the same message and only the filler file remains, while an archive that closes holds exactly the streams written. A second test removes or replaces the file before `Close`. A third packs a deep chain of folders, and the existing truncation test should still pass.